When several files are being updated in the Edit Tags window, clicking "Close" while the update runs does not stop it. The remaining files still get written even though the user has asked to leave. Closing mid-update should end the run at the next file boundary, hide the window, and leave every not-yet-written file untouched. "Update" should stay disabled while the run is in progress.

Today the multi-file update loop runs to completion once "Update" is clicked. It only yields to the event loop between files so the window stays responsive, and nothing in it watches for a close request. So a "Close" click that lands mid-run probably just hides the window while the loop goes on writing. I want the window to keep "Close" enabled during the run, remember that a close was requested, and have the loop check that flag at each yield point before touching the next file. That is simpler than disabling "Close" and making the user wait, and it fits the existing working() state.

The test has to reproduce the timing. It opens two tagged files, changes the V2 album, answers the prompt with Ok, and schedules a zero-delay timer that fires at the first yield. That timer checks that working() is true and that cmdUpdate is disabled, then clicks cmdClose. Afterwards the window must be hidden, counters().updated must be 0, and the second file's bytes must match what they were before the run.